The translated-layout checks prove that every caption fits and speaks the language, but several things a translator can break still get through. Two controls in one dialog, or two items in one menu, can share an access key. A label can run into its box. A dialog the user should not resize can get a sizing frame. The columns of a file list can spill past its edge. Also untested are the recent-files menu, the menus after a language switch, the file views' context menus, the drop menu, and two newer messages. Every language should be held to all of these.

Today the layout helper that each dialog goes through checks that texts fit, that list items show whole, that no English is left, that the title fits, and that there is no blank strip. Menus are checked with ExpectMenusSpeak alone. Nothing looks at access keys, so a German "&Datei" next to "&Drucken" passes even though Alt+D can reach only one of them. The file dialog check compares each column with its size hint. That check demands more than any narrow list can give, and it says nothing about columns running past the viewport. I want the suite to hold the translations to what a keyboard user actually meets.

I'll add distinct-access-key and label-clear-of-box checks to ExpectWindowSpeaksAndFits. Then every window that already goes through it gets them without my touching each call. For menus I'll wrap ExpectMenusSpeak and a distinct-menu-key check into ExpectMenusSpeakAndReach. Every former ExpectMenusSpeak call will use it: the main frame, the design objects' popups, the line edit's standard menu, and the toolbar chevron. ExpectEveryPageFits will run it as well, because the picture editor and the preview are windows with menus of their own. Places that assemble their checks by hand get the key check added directly. That covers the label positions dialog, print setup, the printer properties sheet and the open dialog host. The label positions dialog also gains a blank-strip check.

Fixed size I'll pin down as minimumSize equal to maximumSize. That is one thing in the widget that tells the window manager not to draw a sizing frame. It applies to print setup, printer properties, the scanner source chooser and the hosted dialogs. The folder dialog is the exception, because the user sizes it just as the system's own does.

For the file lists, the header may settle after the first layout pass, so I'll wait with QTest::qWaitFor, giving it up to 10000 ms, until header->length() is no wider than the viewport. The per-heading check then applies only when the visible sections' size hints together fit the viewport. Where they cannot all fit, demanding every heading whole is impossible and would only make the test flaky. Keeping the columns inside the list is the real promise in that case.

The menus need content that shows the risky items. I'll add a file to scMRUFileList so the recent entries sit in the File menu, and check once more after WMRetranslate, since relabelling could reassign keys. For the shell views I'll build a temporary folder holding a file and a subfolder. I'll ask NSGetContextMenu for each entry and fill a QMenu through QueryContextMenu with CMF_EXPLORE | CMF_CANRENAME so that every command shows, and I'll expect at least eight actions so that a menu which came back empty cannot pass quietly. The right-button drop menu opens only inside a drop, so I'll check the keys of its strings (copy, move, link, cancel) directly. Two message boxes join the list: the one shown when no desktop program takes a URL, driven by a shell-open handler that returns false and is reset afterwards, and the warning about a document read in part.

Some setup can be tidied on the way. Copying the shipped papers becomes a shared helper. The per-test registry directory variable is dropped as other test files drop it. I still need to confirm that the shared support now gives each run a fresh registry, or settings could leak between languages.